The level editor's play, stop, play-selected, trajectory preview and the windows that drive them all take the game's spawner, enemy manager and running spawn-pattern list as three separate reference parameters. The same triple is threaded unchanged through updateGui, levelWindow, levelEditorWindow, spawnerList and clearPlay. Every signature repeats it, and every call site, tests included, has to spell all three out. I'd like these entry points to take the game's play state as one thing, so signatures stay short and callers can't mix up or drop a piece. Behaviour must not change.

Right now the editor header declares updateGui, levelWindow, levelEditorWindow, spawnerList, play, stop, playSelected, previewTrajectory and the private clearPlay with the same parameters: Spawner&, EnemyManager&, std::list<SpawnPattern>&. previewTrajectory also takes a bool, untilBulletsGone. Mostly these functions just hand the triple down to the next call. clearPlay clears the spawner, the enemies' list and the patterns. play refreshes the spawner index, looks up the sequence index and loads from timeline.time. So every step of the editor's flow carries three references it only forwards.

I'll make a small aggregate of three references, a PlayField holding spawner, enemies and patterns, in its own header. It will forward-declare EnemyManager, Spawner and SpawnPattern and include only <list>. The editor header can include it cheaply. The functions then take it by const reference. Const on a struct of references limits only reseating, which references can't do anyway, so field.spawner.clear() and the others still mutate the game objects. I could make the editor hold pointers to the game's spawner and enemies as members instead. But that ties the editor's lifetime to the game state, and tests currently hand in whatever objects they like per call. Keeping the objects as arguments preserves that, and a braced initializer keeps call sites short: play({game->spawner, game->enemies, game->spawnPatterns}).

refreshSpawnerIndex stays on Spawner&, since it needs only the spawner; callers pass field.spawner. previewTrajectory keeps untilBulletsGone as a separate argument because it isn't part of the game's state. Everything else in the bodies should be a mechanical rename to field.x. I need to check that SpawnPattern really is declared as a struct and EnemyManager and Spawner as classes, or some compilers warn about the mismatched forward declarations. The implementation files must include the full headers before touching members. One of them now pulls in play/SpriteLoading.h in place of play/Entity2D.h, and I should confirm the full Spawner and EnemyManager definitions are still reachable through the remaining includes. The gameplay state that calls updateGui also needs updating, and I should look at it.

The existing editor-in-game tests are the check. Playing from 1.0 s should leave two pending spawns, set playing and switch to OPEN_SPACE, and stop should clear playing. They only need their calls switched to the braced form; the expectations stay as they are. The same test file also moves saved sequence records to patternId and posX, which is a field rename elsewhere that I need to keep consistent.